Syncing a large register with the address book uses far more memory than it should. While a sync plan is built, each card of the sync state is held several times over: once in the state read from disk, again wherever a card is matched to one of today's records, and once more in the next state the plan produces. On a big register this can add up to several full copies of the state. A large state should be held about once, and the plan's writes must still point at the right cards of the next state.

Today the planner keeps a vector of optional Link values, one per record of today's register. Each Link holds a copy of a SyncedCard and the index of the write that produced it. In finish(), it walks that vector, skips removed and unlinked records, and copies every remaining card into m_plan.next.cards, setting the matching write's stateIndex along the way. It then copies the appended links as well. So the linked cards exist once in m_links and again in next.cards. On top of that, startingState takes the last state by const reference and returns a copy, so the caller holds the state read from disk and a second copy of it.

The cause is copying where a move would do. Since m_links is thrown away after finish(), the next state can simply take its storage. I split the Link into two parallel vectors: m_linked, holding a SyncedCard per record of today, and m_linkWrite, holding the write index, filled with -1 at the start. An optional wrapper around every card costs room and gets in the way of moving the vector out whole, so "not linked" becomes "empty href" instead. Server hrefs are probably never empty, but that needs a look at where cards are linked. A linked card with an empty href would now be dropped from the next state. finish() then compacts m_linked in place: it keeps the cards that are neither removed nor unlinked, moving each down to the next free slot and setting the write's stateIndex to that slot. It then resizes, moves the appended cards onto the end, and moves the whole vector into m_plan.next.cards. Building next.cards with reserve and moves is another option, but it still needs a second buffer of full size at the peak, which is what I want to avoid.

Edge cases: moving only when kept differs from i avoids a self-move. Records are left in today's order with the appended cards after them, as before. The check in the added loop, which decides whether to create a card on the server, has to use the empty href too. m_linkWrite must be assigned rather than resized so that every entry starts at -1. SyncedCard has to be default-constructible with an empty href.

Other places need changes too. startingState should take its state by value, and its declaration must match, so the caller can move the loaded state in and the same-book case returns it without a copy. SyncRun::begin then passes std::move(last). Growth copies are worth cutting as well: the parser of the saved state can reserve cards from the file length divided by the shortest possible card line, and the reading of today's register can reserve from the data file size divided by kRecordSize.

A test should check that each write's stateIndex names the card it wrote in next.cards, across removed records, unlinked records and appended cards mixed together. It should also check that the order of the next state is unchanged, and that added records left unlinked still get created on the server. For startingState, it should check that the same book returns the state intact and that another book gives an empty state with the new URL.